The test harness's `runCase` tapers each excerpt it takes from the output with a fixed 16-sample raised-cosine fade at both ends. That is the same for every excerpt length, so short excerpts are mostly faded and long ones barely at all. The taper length should be set per case rather than fixed.

In `runCase` I copy `4 * n` samples per channel into `stretch`. The loop then multiplies the first 16 and last 16 samples by a half-cosine ramp computed against 16.0. With a fixed 16, small `n` is a problem. Below 32 total samples the two ramps overlap and some samples are scaled twice. Below 16 the indices run past the buffer. For large `n` the ramp is too short to suppress edge discontinuities. So the length should come from a `fade` value sized for the case, probably derived from `n`. I still need to check where and how that value is set.

Because `fade` now names the length, the per-sample factor gets renamed `gain`, and the cosine divides by `(double) fade`. When `fade` is zero the loop simply does not run, so that division is never reached. The value must stay at or below `2 * n`, or the fade-in and fade-out overlap. A test should check that the first sample of each channel becomes zero and that samples between the two ramps are unchanged.